The comments on the test board's reply chunking use two different words for the same thing: "pieces" where `chunkBytes` is described, and "piecewise" where the reply queue is described. Make the wording consistent so readers of this test harness don't wonder whether these are two mechanisms.

Today `BoardOptions::chunkBytes` is documented as sending replies in "pieces" of that size, 1 ms apart. The note above `reply`, `enqueue` and `pump` says the single queue keeps "piecewise writes" in order alongside delays. Both describe the same behaviour: the reply is split into `chunkBytes`-sized parts written one after another. The differing vocabulary invites confusion. I'll settle on "slices" and "sliced writes" in both comments. Other terms in the same files and in any related docs probably also need checking for the same wording.

This is comment-only. The default of 0, the meaning of values greater than 0, the 1 ms spacing and the queue order all stay as they are. No code path changes, so no new test is needed. Existing tests that exercise `chunkBytes` should pass unchanged, and the file should still compile.